Reading a texture dictionary from a stream has two problems. First, a dictionary made for another device trips an assertion before it is refused with the "Texture dictionary for wrong platform" message. The device id comes from the file, so a wrong one is bad input, not a programming error, and should be refused quietly. Second, each texture read is checked against every texture already in the dictionary for a duplicate name, so large dictionaries load in quadratic time. Loading should keep the same duplicate-name warning, reported once per repeated name and in any letter case, without that cost.

In GeTexDictionaryStreamRead, a device-id mismatch first hits GEASSERT(myId == storedId) and then reports the message and returns NULL. The id is read from the stream, so it is data. I am removing the assertion and keeping the message and the refusal. The existing test for another device's dictionary should also check that no assert-type report is raised.

The read loop passes each texture to GeTexDictionaryAddTexture. That function calls GeTexDictionaryFindNamedTexture to decide whether to warn that the name "already exist in the dictionary", and that call is a walk over everything added so far. Over a whole dictionary this makes loading quadratic. The reader sees every name as it goes, so it can keep its own record. I am keeping an unordered_set of names, each folded a-z to A-Z, which is how I believe the dictionary's name lookup compares. The find function still needs a look to confirm that. The result of inserting into the set tells me whether the name is a duplicate.

The add function then needs an entry point that takes that answer instead of searching. I am adding _geTexDictionaryAddTextureKnown(dict, texture, duplicate) to the internal header and making GeTexDictionaryAddTexture a thin wrapper that does its search and passes the result on. That keeps a single body for the warning and the linking. The warning must still be reported under the name GeTexDictionaryAddTexture and with the same text, so that code watching reports sees no difference. For that reason I report it explicitly with that function name instead of relying on GEMESSAGE in the new function.

Skipping the warning during reads would be simpler, but it would drop a diagnostic users get today. Folding only ASCII letters is deliberate, to match the dictionary's comparison. A new test should write "grass", "stone" and "GRASS", read the dictionary back, and pin down two things. Exactly one message should be raised, carrying the exact text with "grass". All three textures should still be present, in the order GeTexDictionaryStreamRead returns them.